In the game view, a model's paintable parts show up only as marker colours, not in a car's real body and trim colours. Users want two buttons, "Цвет 1" and "Цвет 2", that open a colour picker for the body and the trim. The view should repaint those parts in the chosen colours, the choice should be remembered, and glTF export should write the same paint. Vehicle textures from the shared dictionary should also be found, not only those from the model's own NAME.txd.

Right now ModelTexturesFor builds its list of dictionary sources inline. It takes the archive's companion NAME.txd, if CompanionDictionary finds one, using EntryBytePos and EntryByteLen for the byte range, and then appends each loose dictionary path from offset 0. The DFF page repeats the same lookup as a single std::optional<TDictionarySource>, so the two copies will drift apart as soon as vehicle.txd has to be searched as well. I'll move the lookup into one shared ModelDictionaries(cat, modelName, looseDictionaries) that returns a vector. Both callers use it: the page passes no loose paths and keeps the result in a vector dictionaries_. The null-catalogue case still has to yield just the loose paths, as before. Failures keep the current behaviour, where the first one is rethrown.

ExportGltf gains a const TVehiclePaint& argument, which it passes through to GltfBytes, so the export uses the same paint as the view. Every other caller of ExportGltf and GltfBytes still needs a look. Tests should check three things. Outside the game view the buttons are hidden and the parts stay grey. Inside it, each marker colour is repainted as chosen. Cancelling the dialog leaves the paint unchanged, and the choice survives a restart.